Stacking does needless memory work before and during each stack. Scratch planes that were only just allocated still get filled with zeros, which writes and faults in memory that is about to be overwritten anyway. Per-lane patch buffers are also reallocated and cleared frame after frame. The zeros the accumulation relies on must still be there, but the redundant clearing and re-growing should stop.

Right now `Ensure` recreates a plane only when it is missing or the wrong size, and it says nothing about which case happened. So `PrepareScratch` has to call `Fill(0)` on every `PointSums` channel and on `PointWeights` without condition. For a freshly created plane that second pass is wasted: it touches every page just to write zeros the allocation already reads as. I am changing `Ensure` to return true when it creates the plane. The caller then clears only a plane kept over from the last stack. That is the one case where stale sums would otherwise leak in. The header declaration and its comment change along with it. I am not making `Ensure` itself always clear, because the other callers (`FramePlanes`, `FrameCover`, `FrameLuma`) get overwritten each frame and need no zeros.

The same idea applies nearby. The canvas preparation stops clearing planes it just made. In `AccumulateInLanes` I size each lane's `Patches` once, to the largest box count over the slots. `SampleChosenBoxes` then only ever grows the buffer, so a frame with fewer boxes leaves the tail unused. This rests on Create giving zeroed memory, which I should confirm in `Single2dArray`. A test should stack twice at the same size and check that the second result does not carry sums from the first. It should also check that a size change still starts from zeros.